Today MQTT can only be set up with command-line options, and nothing is remembered between runs. Users want to pick a broker from the main window, with its URL, client id, topic prefix, credentials file and CA file, and have that choice kept in the settings file so it applies again at the next start. A bad remembered choice must be reported the same way a bad command-line option is, and a password must never be written to the settings file.

At present MqttSettings is built only from the command line. fromUrl parses the broker URL, readCredentials reads a credentials file and checks its mode, and the topic prefix is probably checked by the option parser. The window and the settings store need the same checks, so I will give MqttSettings a static fromChoice. It trims each field of a Choice and runs it through fromUrl. It then sets clientId and caFile. It replaces the default topic prefix only when the choice gives one. It validates the prefix and reads the credentials file if a path is given. On failure it returns a message, and otherwise the settings. The prefix rule becomes a static prefixProblem: the prefix fails if it is empty, if it contains + or #, or if it ends in /. Having one function lets the dialog and the stored choice report errors the same way. The command-line code probably should call it too, and I need to look at that.

The callers have to change as well. SettingsStore gets an [Mqtt] group that holds the URL, client id, prefix and file paths but never a password, and Application::startMqtt falls back to the stored choice and reports a failure on stderr. Tests should check that whitespace is trimmed, that an empty prefix keeps the default, that each bad prefix (empty, containing + or #, trailing /) is rejected, and that a URL error or a credentials error comes back as a string.